When a private copied folder is removed, its mode is forced to 0700 before it is emptied. If the removal fails part-way, the folders it leaves behind have lost their original group/other bits. Removal should only grant the owner what it needs, so leftover data keeps its modes.

Right now remove_tree_at opens the folder with O_NOFOLLOW and O_DIRECTORY. For Ownership::Private it then calls fchmod(folder, 0700) unconditionally before it reads the entries. That clears every group and other bit, and the setgid and sticky bits as well, even on folders that are already owner-writable. The owner needs read, write and search on a folder to empty it, and nothing more. So I'll fstat the descriptor and only fchmod when the S_IRWXU bits aren't all set. The new mode is the existing permission bits (masked with 07777) with S_IRWXU added. If fstat fails I skip the chmod, which matches how the old call ignored its result. The owner's bits do change when they were incomplete, so the "as far as the owner's own bits allow" caveat holds.

A test should make a read-only folder with group/other bits set and give removal a failure part-way through. It should then check that the surviving folders keep their non-owner bits and gain only owner rwx. A full-tree snapshot of modes would be the natural check. The snapshot helper seems to be moving out of the shared test support, so where it lives now probably needs a look.